The EN 13384-1 verification report is a flat text document from the generic report layer. Its RTF export loses structure: tables such as the per-segment figures come out as plain lines, and the charts note is tacked onto the end. The report should carry real structure through print, PDF and RTF. The charts note should sit where the printed charts appear, and the report should end with a calculation date and a stamp-and-signature line.

Today verification_window::report() builds a generic report_document, and en13384::write_verification_report fills it with text lines. export_rtf appends en13384::add_charts_note and runs the generic report_rtf. So the RTF matches the printed text line for line and puts the note after everything else. The report_outputs callbacks in this header take that same report_document, so print and PDF share its flat shape. I want the report to be an en13384::verification_report built from en13384/report.h and stamped with en13384::today() as its calculation date. Each output should then render it natively. RTF uses en13384::report_rtf, with no separate note call. The app wiring moves to the EN 13384 print and PDF writers.

The header drops calc/report.h and includes en13384/report.h. The print and write_pdf callbacks and the private report() signature change type. The window test's lambdas and create_forms have to follow. The tests should pin several things in the RTF: the charts note falls after the last state (CARICO MINIMO, TIRAGGIO MASSIMO) and before VERIFICHE, segment rows become table cells, and the text output ends with "Timbro e firma:".